When the program is installed (for example under /usr/bin) and run as root, it writes its preset database and settings into the shared bin folder, because root can write there. An installed copy should always keep its data in the per-user folder, ~/.local/share/krm416x. A copy run from a build folder should keep its data beside itself.

Today DefaultDataFolder takes applicationDirPath and returns it whenever it is non-empty and writable. Only otherwise does it fall back to the AppDataLocation folder, creating it. Writability is a poor signal. Root can write to /usr/bin, so an installed copy run as root scatters its data into a folder every user shares. I want a positive sign that the copy is installed. Both the install step and the package place krm416x.desktop in <prefix>/share/applications next to <prefix>/bin. So I check for ../share/applications/krm416x.desktop relative to the program folder. Checking for any .desktop file there would misfire on unrelated prefixes, so I match our own name. An empty program folder counts as not installed. The whole choice falls back to the user folder, and I create whichever folder is chosen.

To test this without a real install, I split out a pure DataFolderFor(programFolder, userFolder) and an IsInstalledProgramFolder predicate. I declare both in the header. The test builds a temp tree with these cases:
- usr/bin next to our .desktop file
- opt/bin next to another .desktop file
- a build folder
- an empty path
- a read-only bin folder, checked only when not running as root, since root writes everywhere

The header comment also needs updating.